The gun-point output field in the lubrication point dialog accepts any positive output. A tiny value, far below anything a real grease gun gives per stroke, still counts as complete and yields an absurd shot count. A gun point's interval is also not capped the way a lubricator's running time is, so its due date can lie years away.

The dialog should hold back a gun output outside the accepted range and say what the range is, in the user's units. A capped gun interval should show the days it really runs and note that it is capped, as lubricator points already do.

Today `isComplete` passes as soon as `gunGramsPerStroke()` has a value. The spin box runs from 0 up to `kMostGunGramsPerStroke`, so nothing stops an output just above zero. `followingText` builds the point with `pointFromCalculation` and prints `p.running.days`. Elsewhere the gun interval is now passed through the same cap as cartridge running time, which can put the running time into `months` and leave `days` at 0. With the old `p.running.days <= 0` test, a capped gun point would wrongly read "no shots". So I test `p.running.known()` instead, print the days from `setDate` to `dueDate`, and wrap the sentence with `withCapNoted` so the capped note matches the due list.

For the lower bound I use `gunOutputAccepted` in both `isComplete` and `followingText`. When the value fails, the following text becomes `gunOutputRangeText(m_input.Units)`, so the limits come out in ounces or grams to match the field. I deliberately leave the spin box minimum at 0. Raising it to the least output would make a QDoubleSpinBox reject or clamp digits while they are being typed, for example the leading "0" of "0.5". Instead the field accepts the typing and the text explains what is taken. I add a comment to say so.

`addPoint` also refuses an out-of-range output, so this field is not the only guard. `gunOutputRangeText` comes from `registererrors.h`, which this file now includes, and `duelist.h` supplies `withCapNoted`. Tests should cover:
- a gun output below the least value makes `isComplete` false and shows the range text;
- a value exactly at the least value is accepted, since the bound is inclusive;
- a lubricator point stays complete whatever the field holds;
- a calculation whose interval exceeds the longest running days shows the capped day count with the capped note.